Encrypting a source the caller already holds open is not supported today: the engine wants a path and looks the file up itself. Callers need to hand over an open descriptor plus the size, times and name they saw, so the engine encrypts exactly what was inspected, with no extra lookups and no read past the known size.

Today ChunkReader reads chunks of m_chunkLength from its descriptor until a read comes back short. For a source of known size this means one extra read just to find the end, and if the open file grows after the caller measured it, the extra bytes are read too. That no longer matches a header whose plain size was fixed beforehand. I want the reader to take an upper bound and stop there. A read-count check in the loop would still issue the read, so the bound belongs in the reader itself.

The constructor gets a limit parameter that defaults to UINT64_MAX, so existing callers keep their current behaviour. ReadChunk works out the offset as index times the chunk length. If the offset is at or beyond the limit, the length is zero and no read happens. Otherwise the length is the smaller of the chunk length and the bytes left. RunChunkLoop must pass the limit through. Tests should cover a size that is an exact multiple of the chunk length (no trailing read), a partial last chunk, an empty source, and a file that grows after it was measured.